The long-run test, which checks that a sweep of 22051 points allocates nothing per point, no longer fits the project. Measured points now belong to a document's trace store and no longer go to the plot windows. The engine takes that document. Sources live in subfolders, the code is in the audimera namespace, and the sound card is brought up through a single audio initialisation. The test still counts points in a store of its own inside a fake displays object. It should count the points the run actually stores, so the allocation check keeps measuring the real path.

The test builds a Rig from a FakePanel, a ScriptedHost, a SimulatedSoundCard and a FixedDisplays. FixedDisplays reserves 22051 pairs up front and implements AddTrace, AddPoint and GetTraceCount, and the sweep test reads the point count through displays.points(). That stopped matching the engine once points moved into the MeasurementDocument. The Displays interface appears to have lost AddTrace, AddPoint and GetTraceCount: other displays doubles in the project, such as the benchmark and the Pulse test's BreakWatch, drop those overrides and keep only TraceResponse, DrawCurve and TraceFFT. So the old class probably no longer compiles. Even if it did, counting in a private vector would check a store the program never uses.

I'll replace FixedDisplays with a QuietDisplays that only has the three drawing overrides. The Rig will own a MeasurementDocument and pass it to the engine as the fifth constructor argument. Rig::points() will return document.traces().pointCount(0) as an int. Another option is to keep a counting displays object and mirror the document into it. I'd rather count the document directly, because the whole purpose of the test is that the real trace store is allocated whole, and only the document's own count shows that.

The device setup changes too. Where the test used openOutputDevice(0) and openInputDevice(0), it will now call initAudio(). I'll wrap that in EXPECT_TRUE(...ok()) so a failed start shows up as a test failure and not as a confusing zero count later. The includes move to their subfolder paths (tests/support, dsp, tests/engine, signal). The file goes inside namespace audimera, with the anonymous namespace nested within it, so the unqualified engine and document names still resolve.

The sweep test's logic stays the same. On every yield it samples the allocation counter once the count reaches 10 and stops counting at 22051. Afterwards it expects exactly 22051 points, a Completed run end, and no allocations between point 10 and the end. Because points() now returns an int, the expectation compares against 22051 and not 22051u.

This test needs document.traces() to have its capacity ready before the run starts. Otherwise growth of the store would show up as allocations, and the test would then correctly flag it. One case to keep in mind is a store that stops accepting points at some capacity. Then the count would stall short of 22051, and the equality check would catch it. I should still look at how the other long-run test in this file, the 10 000-block signal, uses the Rig, to make sure it doesn't depend on the removed displays members.